The application's window, the hidden owner of the main window that carries the "Spoolcat" taskbar button, is parked off every screen. When the taskbar is set to show each button only on its window's monitor, Windows cannot tell which monitor the button belongs to, so it may end up on the wrong one or on none. The button should sit on the monitor where the main window is and move with it as it is dragged, minimized and restored. The program must still close promptly under Wine without a window manager.

Right now `ApplicationWindow::create` makes a zero-sized pop-up, moves it to `kParked`, -32000 on both axes, and shows it without activating. The comment explains the reason. Under Wine, a shown window that stands on a screen gets an X window at least one pixel in size. Without a window manager, Wine then waits two seconds for that X window to be withdrawn. Off every screen, that wait never happens. The cost is that the window belongs to no monitor, and per-monitor taskbars place a button by its window's monitor.

I'll drop the parking and add `followMainWindow`. It picks the main window's nearest monitor, or the primary monitor before there is a main window, since that is where the main window is first centred. It puts the zero-size window at that monitor's bottom edge, under the horizontal middle of the main window's frame. If the main window is dragged off the left of the screen, the point stays at the monitor's left edge; the right side probably needs the same clamp. Sitting at the monitor's bottom keeps the window off the visible area while `MonitorFromWindow` still resolves to the right monitor. I'll keep the arithmetic in a small pure helper so it can be tested without windows. Moving the main window with `SetWindowPos` has to update the position, so the main window's move handling probably needs to call `followMainWindow`; I still need to check where that hook goes.

Minimizing is the edge case. When the application window is iconic, Windows keeps it in its own minimized position, and moving it would interfere. So the function returns early when `IsIconic` is true, and the position is set again on restore. Creating the window also needs ordering care. Showing the window is what makes its button, and Explorer sends "TaskbarButtonCreated" right after. So the message filters have to be let through before `ShowWindow`, not after as they are now.

With the window now on a monitor, DWM's live preview, the peek, raises a problem. The peek picture must lie inside the button window's client area, and this window has none. So I'll stop sending an iconic live-preview bitmap, drop its message, and ask for `DWMWA_DISALLOW_PEEK` as a separate request, so that a refusal costs only the peek and never the thumbnail. `sendThumbnail` can report whether DWM accepted the bitmap. The taskbar's flash info can be built by a small function so it can be checked directly.

There are two tests. The first checks that the application window always has zero size and stands on the main window's monitor at the middle and bottom point. It moves the main window and checks that the point follows. It drags the main window far left and expects the monitor's left edge. It minimizes the main window and restores the application window and checks the point is correct again. The second checks shutdown. It attaches a form, pumps messages briefly, destroys the form first as at program end, and then times the destruction of the UI. That must take under a second, and the application window must be gone. This guards against the old two-second Wine wait returning once the window stands on a screen.